The code that reads our tab-separated case tables (comment lines, the text escapes, the repeat syntax, the "file:line: first field" trace label) lives privately inside one test file, and it can only read tables from the core cases directory. Other test suites that want table-driven cases would have to copy it or grow their own variant. I want the case-table format and its reader available to any test from a shared place, with the format documented once. The existing record-builder and point-reader tables should keep passing unchanged.

Today the test file defines three helpers in its anonymous namespace. `Unescape` turns the table escapes \r \n \t \0 \\ \xHH into bytes, and a \{N} prefix repeats the next character or escape N times. `Row` holds a `where` label and the raw fields, and its `operator[]` returns field i unescaped, or an empty string when the field is missing. `Table(name)` opens `KARVONEL_SOURCE_DIR + "/tests/core/cases/" + name`. It skips empty lines and lines that start with "#", splits each remaining line on tabs, and labels the row with the name, the line number and the first raw field. It also raises `EXPECT_FALSE` when no rows come back. All of this is generic, and none of it has anything to do with IGES records. The file's opening comment is the only place the format is described.

The cause is that this code sits where it was first needed. Since the directory is fixed inside `Table`, even moving the code would not help another suite unless the reader takes a full path. So I am putting the format description, `Unescape`, the row type and a reader that takes a `std::filesystem::path` into the test support area, next to the rounding and temp-file helpers, under `karvonel::testing`. The row type becomes `CaseRow`. The file keeps a one-line `Table(name)` wrapper that builds the cases path and forwards to the reader. That keeps every call site reading as before, and the core directory stays a concern of this file only. The loops switch to `const auto&` so they do not spell out the type.

I considered making the shared reader still take a bare name plus a directory argument. A plain path is simpler and places no layout assumptions on other suites, so I prefer it. I also considered leaving `Unescape` private to the support source. Declaring it in the header costs nothing and lets it be tested directly.

A few details need care. The `where` label should still read "file.tsv:12: <first field>". Now that the reader gets a full path, it should probably use the path's filename rather than the whole path, so that traces stay short and match the earlier labels. The empty-table check has to stay as a non-fatal failure of the current test, so the support code must include gtest. Inside `karvonel`, `testing::` resolves to `karvonel::testing` rather than gtest's namespace. That already works for `testing::TempDir`, so the new calls follow the same pattern. The unescaping and field behaviour, including an empty result for a missing field, moves over as it is.

Beyond the header, there has to be a source file for the definitions, and the build rules for the test support target need it added along with a gtest dependency. I still need to look at how that target is declared. In this file the `<fstream>` include goes away. `<charconv>` and `<sstream>` probably stay, since `Number` and `Numbers` likely still use them, but I should confirm before trimming anything further.

For tests, the main guarantee is that every existing `CaseTable` test passes unchanged against the same .tsv files, since they exercise the reader end to end. I would also like a small direct test of `Unescape` in the support area covering each escape, \xHH, a \{N} repeat of a plain character and of an escape, and a `CaseRow` indexed past its last field returning empty. That test would pin down the format where it is now documented.